The play-group benchmark only times groups made of videos. Data playback members can now join a group, but nothing measures what a large data member costs when it follows the video. I want a benchmark step for a 1024 x 1024 video synchronised with a data member of 16 channels and 1 000 000 scans. Each step should move the data cursor, update its read-out and repaint its graph. Report the step as a ratio to the same video alone in its group, and as a share of a 10 ms period, so that a slow data repaint shows up.

Today the benchmark builds a group of four video members and times one step of the play control. Every member reads and paints its frame, and the result is printed as a ratio to four preads of the same frames, with 1.5 as the bound. That tells me whether video synchronisation keeps up with the disk. It says nothing about data members. They now have real play documents, frames and views in place of placeholders, and the group hooks their time range through its data-time callback. A data view with a million scans per channel could easily repaint its whole graph on every cursor move. That would eat the playback period without any video benchmark noticing.

I will add a second setup that shares the group scaffolding. It creates a main window, a CMeasurementView pane, a CMultiDocTemplate for the video (145), and one for the data play document (151) using the QN play VCF frame. The video opens the first recording and gets the same member settings as in the existing step, with a frame rate of 1000. The data set is built in memory at 1000 scans/s, so one video frame maps to one scan. Its samples are slow sine waves, offset by channel index so the curves stay apart, plus a little noise from a fixed seed so runs are comparable. The data frame sits below the video, attached to the group as a kDataMember with the same base sync and source name, and the video frame is raised to the top. The data windows need their resources, so the sensor resource module is added to the resource chain for the run and removed afterwards.

I do not compare against preads here. The cost I care about is what the data member adds on top of a step the group already does. The cleanest baseline is the very same function with the data member left out, in the same run. So one function takes a flag, and the two benchmarks call it with and without data. Then the ratio isolates the data work.

A ratio alone hides the absolute budget. A data step that doubles a tiny video step may still be fine, and a small ratio on a slow machine may not be. So I also want the data step as a share of a 10 ms period. The reporter needs a way to print both, and I will check that it has one taking the two names, the 1.5 bound and the period.

Some cases matter. The windows must be shown and painted before timing, as they would be on screen, so I pump events a number of times first and do one untimed GotoFrame. The frame counter is static, so each repetition moves on to frames it has not shown yet, as in the existing step. If the video or data window fails to open, the benchmark skips with an error instead of timing an empty group. Teardown destroys the data frame, the video frame and the main window, and clears m_pMainWnd.

The check that pins behaviour comes after the loop. If the data view's current frame differs from the last frame the control went to, the run is marked as failed. That catches synchronisation silently breaking, which would otherwise look like a fast benchmark. With the data member present, the step should also stay within 1.5 times the video-alone step.